When a save fails, the caller gets only a false. To learn why, it must separately ask the document for its last save failure. That failure holds a kind and an English text without the path or the system error number. Callers can forget to ask, or read a stale answer. The batch tool and the editor also word file errors differently.

I want a save to hand back its outcome itself: either saved, or the kind of failure plus the path, error number and reason. Both the tool and the editor should then word it the same way, and the editor should show the reason beneath its message.

Today `Save(bool)`, `Save(BackupRule)`, `SaveTo` and `SaveAsNewFile` all return bool. The reason for a failure lives in `m_saveFailure`, a `SaveFailure` with a kind and an English `text`. It is reset at the top of `SaveTo`, partly filled from inside `WriteFile` when an overwrite in place cannot be undone, and read back through `LastSaveFailure()`. `Fail(path, kind, text)` records the failure, reports "Ошибка сохранения файла %s!" and returns false. So the result and its explanation travel separately. Nothing forces a caller to look at them together. The text also lacks the path and errno that the load side already carries in a `FileError` and words through `FileErrorText`.

I will make every save return one value that says how it ended. Its kind starts at Saved instead of None, and it holds a `FileError` instead of a bare string. An explicit bool conversion keeps "if it saved" reads natural, and `[[nodiscard]]` makes dropping the outcome a warning. I considered keeping `LastSaveFailure` and just giving it a `FileError`. That keeps the hidden state, the reset at the top of `SaveTo`, and the chance of reading an answer from an earlier call. Returning the value removes `m_saveFailure` entirely. `Fail` becomes `Fail(kind, FileError)`, and it reports the message with `FileErrorText` of the failure as its reason, so the editor shows the same words the tool prints.

`WriteFile` can no longer set member state. It gains a `reason` out-parameter, filled only when an overwrite in place failed in a way `strerror` cannot tell, such as naming the file that holds the previous content. `SaveTo` falls back to "cannot write the document: " plus `strerror(error)` when that reason is empty.

The edge cases need care. The read-only refusal has no system error of its own, so I give it EACCES and the text "the document is read-only" through a small free function, `ReadOnlyDocument(path)`; other code that refuses a read-only save can then word it identically. A failed backup is reported at once against the backup path, as a Backup action with the errno from `CopyFileReplacing`. Under `BackupRule::Required`, the save's own failure names the document path with the same errno, and its reason names the backup path and says nothing was saved. An empty target still maps to ENOENT. ESTALE still goes to `FailChanged`, which now returns the result too. On success, `m_path` and the remembered file state update as before, and the function returns a default-constructed result.

While I'm here, `DocumentFileError`'s forwarding accessors `path()`, `systemError()` and `errorNumber()` duplicate what `Error()` already exposes. I'll drop them and move the reason wording into the comment on `Error()`. Any caller of those accessors, probably the batch tool and the editor's load path, needs a look and must switch to `Error()`. All save callers need a look as well: the batch tool should print `FileErrorText(result.error)`, and bool-only uses still compile through the explicit conversion where it is used in a condition.

The tests currently call `LastSaveFailure()` and must keep the returned value instead. They should pin down several things: the kind for each path (Backup, ReadOnly, Write, Changed); that the reason mentions the backup path, "read-only", or the recovery copy's name; and that the reporter still produces exactly the backup and save messages in order. A successful save should convert to true, and on failure a test can stream `FileErrorText` of the error for a readable diagnostic.